The CLI's engine runs can only do one thing today: let the engine pick a single filter and keep or choose a palette itself. We want to be able to try filter searches from the CLI. That means giving each row its own filter type, keeping a palette order we picked, and getting back the analysed unfiltered rows so we can try strategies on them. We also want to recompress a source's existing streams while keeping its rows as they are. Without this, the CLI cannot search filters or recompress losslessly. We also want to know which signal asked a run to stop.

The run header describes a run with a single filter setting. The engine reads the palette only from the input. Out of the result come the palette count and other output settings, but not the palette itself. So a caller that wants to search per-row filters has nowhere to pass them. It cannot fix a palette order across trials, and it cannot see the rows the analysis produced. To carry those, I'll add shared, read-only row-filter and palette vectors to RunSettings. Using shared_ptr to const lets many trial settings share one buffer cheaply, and the run never changes that buffer. Alongside them go a strategy name for verbose output, a wantRows switch, and a recompress flag. RunResult gets the settled palette and an UnfilteredRows. That type comes from the engine's row-filter header, so this header has to include it and <memory>.

Recompressing bytes that must stay exactly as they are cannot go through RunEngine, which re-encodes the image. I'm declaring a separate RunByteStream that takes raw bytes and a row length. It uses the settings' strategy, split and pass limit, writes a zlib vector, and returns false on stop or out-of-memory. In the implementation, the callback install and echo flushing move into a shared helper so both entry points poll and print the same way. Per-row filters switch RunEngine to the engine's row-filter entry, and a given palette replaces the input's pointer and count. StopFlags also records the stopping signal, so the handler can re-raise or report it.

Tests should pin down three things. A supplied palette must reach the job instead of the input's. Row filters must take the per-row path. RunByteStream must report failure when cancel is set. The filling of outpal and of rows under wantRows still needs a look in the implementation.